Command results such as the connection snapshot, IM cursor and fetch-range result come out with their object keys sorted by byte order, not in the order the fields are declared. Callers and docs expect declaration order, for example "last_seq" before "gaps", and nested gap entries too.

Each result struct builds a `core::Json` in `to_json`, and that type keeps object keys in byte order. So `ImCursor` prints "gaps" before "last_seq", and every `Gap` prints "detected_at", "gap_end", "gap_start". The only way around this today is an `OrderedForm` specialization per type, as the test's `FormRecord` does. That is boilerplate, sits outside the struct, and is easy to forget. I would rather each struct build its own `core::OrderedJson` in a `to_ordered_json` member, probably found by the result machinery. Renaming it from `to_json` makes any caller still expecting the old byte-ordered form fail to compile instead of quietly changing its output.

Nesting matters. `gaps_json` and `Gap` must also return the ordered type, or the gap lists stay sorted. The queue result structs (`EnqueueResult`, `OutboxRow`, `ListResult`, `StatusCounts`, `PurgeResult`) get the same rename. Argument parsing keeps using `core::Json`. The test should pin down that `FormRecord` prints "second" before "first" with no specialization, and that the nested gap fields keep their declared order.